When an imported Phylip or Biosys file holds many haplotype records under one name, making each name unique takes longer with every repeat. Every duplicate re-tries "name_2", "name_3", and so on from the start, so a file with N copies of one name does about N²/2 lookups. Imports of such files should scale linearly and give the same names as today. Readers should also be able to attach a value of their own to each name and get it back when the name comes up again.

Today `unique_name` takes a `std::set<std::string>` that the caller owns, and loops from n = 2 until "name_n" is not in the set. Nothing remembers where the last search for a name ended. So the k-th copy of a name walks past every suffix already handed out, and the cost grows quadratically. I want one object per file read that holds the names given plus, for each name given more than once, the last suffix tried. The next search then resumes at that suffix plus one. I still look up every candidate, because the file may have brought in "i_3" itself since the last search, and I must not hand it out twice. Using `unordered_map` instead of `set` also makes each lookup cheaper. The map value lets a caller store a mark with each name: a give operation that reports whether the name was new and, if not, the mark it was first given with. That is probably what another reader needs, and it is worth checking which ones.

The Phylip `project_name` and the Biosys haploid path switch to the object. Their `<set>` includes go, and any other user of `unique_name` still needs a look. Tests should pin that repeats yield name, name_2, …, name_N in order. They should check that a literal "i_2" given before a second "i" makes that one "i_3". They should also check that a literal "i_3" after a generated one becomes "i_3_2".